When a domain rename is requested and the loaded database backend library cannot perform it, because it lacks the DBRenameDomain entry point, the rename should fail cleanly with an unavailable status. The message should name the missing function. Nothing should be left half-done: the domain list, the config directory and what a fresh load sees should all stay unchanged. Otherwise a rename could leave files and database out of step.

The existing test in this group checks that a backend library missing one function still loads, and that LoadDomain still reads the domain record from domain.cfg. It does not cover what RenameDomain does when the backend cannot rename. I want to find out whether RenameDomain asks the database before touching anything on disk. If it moves config/example.org to config/renamed.org first and only then calls the backend, a refusal leaves the directory renamed while the database still holds the old name. The likely fix is to check or call the backend step first, and to return kUnavailable with a message naming DBRenameDomain before any filesystem work. The other way is to roll back after a failure, but that is weaker. The code paths in core/ops/domain_rename_delete.h still need a look to confirm the order.

The test builds an installation with "db.so", asserts that database_storage() is active, and then attempts the rename. It should pin down the status code and a message containing "lacks DBRenameDomain". The in-memory domain list must still be just example.org. The config directory for the old name must still exist and no renamed.org directory may appear. A second Context initialised from the same install path must also see only example.org, which shows that nothing was written to disk.